The Save Set test that walks through every photo carries its own inline copy of the "crop renders the wallpaper" comparison. It only checks height before comparing rows, while the single-photo check also asserts width. The two copies can drift apart. Both tests should run one shared comparison, so every photo gets the same full check that the crop reproduces the wallpaper on screen.

Today `expect_save_set_crop_renders_the_wallpaper(index)` fetches `form->photos_to_save()`, bounds-checks the index and compares the rendered crop against `Image2`. That check asserts width before going further. `SaveSetCropsMatchWhatTheWindowRendersForEveryPhoto` can't use it. It holds a `photos` list taken up front and then calls `next()` between iterations. Re-fetching `photos_to_save()` after moving could give a different list from the one Save Set would take, so the test repeats the render-and-compare logic inline. That copy asserts only `height`, then compares each row over `stride()` bytes. A width mismatch would not be reported as one.

I'll split the helper. The comparison moves into a function that takes a `set_saving::PhotoToSave` directly: crop against `Image3`'s size, render, then compare with `Image2`. The index-based helper becomes a thin wrapper that bounds-checks and forwards. The loop passes `photos[i]` from the list it already took before moving, and a short comment says why. I'm not changing the loop to call the index helper, because that would re-fetch the list after each `next()` and test something slightly different. The test should pin down that every photo's stored crop, checked in turn while that photo is on screen, reproduces the wallpaper with matching dimensions and identical rows. `SCOPED_TRACE(i)` stays, so a failure still names the photo.